When flushing the database write buffers fails, the host only learns that nothing was written. The SQLite error behind the refusal is lost. We want the flush path to report why a batch was refused, so that failures can be diagnosed from the log.

Right now StoreItemFlushInternal hands m_itemBuffer, the database handle, a label and a per-item writer lambda to brix_dal::FlushBuffer, and returns only the committed count. A 0 means either an empty queue or a refused batch that stays queued, and the caller cannot tell which, let alone what went wrong. The DAL is moving its init, delete and purge calls to brix::Status. So the natural fit is an optional brix::Status* out-parameter that FlushBuffer fills on failure, rather than changing the return type. The count still matters, because flush_db_buffer adds the three flush counts together.

I give StoreItemFlush and StoreItemFlushInternal a reason parameter defaulted to nullptr in the header, so existing callers keep compiling. The public method simply passes it through under the TracedLock. The trust-rule and user-list flushes need the same treatment. FlushBuffer itself has to accept the new argument, which needs a look.

A test should force a refused batch and pin down two things: the reason gets filled and the items stay queued. It should also check that an empty queue leaves the status ok.